When unzip extracts an entry, it writes to a temporary file and renames it over the target. Two problems follow. The temporary name does not follow the pattern the rest of the system uses, so a file left behind by a killed run is never cleaned up. And the folder is not flushed after the rename, so after a crash the old file can come back under the name. Extraction should behave like the system's other file replaces on both points.

Today the extraction builds its own pattern, a dot, the target's filename and ".XXXXXX", in the target's folder, and passes it to sys::MakeTempFile. That name is close to what the system's replaces use, but it is built separately. The comment I plan to write claims that a later run removes what a killed run leaves only when the names match, so the cleanup probably depends on the exact shape, which may differ, for instance by a suffix. The fix is to ask the system layer for the temp name through sys::MakeTempBeside rather than rebuild the pattern here. That helper returns an error string and the path and seems to create the file, so I then open it write-only with O_CLOEXEC through sys::OpenFile. Two failures have to be kept apart. If the helper fails, its reason goes straight into the existing "cannot create" message. If the open fails, I use strerror(errno) and unlink the temp file it already made.

After a successful RenameFile I call SyncFolderOf on the target. The registry writer needs the same call. To make it callable, SyncFolderOf moves out of the anonymous namespace and gets a declaration in system.h. It stays best effort, and a failed sync does not fail the extraction. A test should extract over an existing file with overwrite on and check that the last flush seen is the canonical folder with the new contents "new".